On noisy images, the sub-pixel Canny edge extraction can produce contours that share edge points or that jump between points that are not neighbours. This happens where edges touch or branch and a row holds several edge points side by side. The reference behaviour links each edge point into at most one contour, and only to points in neighbouring pixels. Duplicated points and long jumps break any later contour processing, so the output should match that behaviour on noisy input too.

Today the tests in this suite cover clean shapes, such as discs on their own ring, where each edge row holds one point per crossing. The contour-linking walk probably picks the next point from the rows above and below by position alone. Where noise makes several edge points sit side by side in one row, the walk can step past an adjacent point to a farther one. It can also pick up a point that another contour has already consumed. The result is points used twice and contour steps longer than a diagonal pixel. The fix belongs in the linking code. Each point needs to be marked as used once it joins a contour, and candidates must be limited to true pixel neighbours.

A test should use an input that reliably triggers this. A seeded random plane of 61 by 43 pixels, run through EdgesSubPix with "canny" and alpha 1, gives many touching and branching edges. I run it at two thresholds, low 0 and low 8 with high twice low, so both the dense case and a thresholded case are exercised. For every contour I collect each (row, col) into a set and expect every insertion to be new. A closed contour repeats its first point at the end, so when there are more than two points and the ends coincide, I drop the last one before checking.

I also bound each consecutive step by sqrt(2) + 1. That allows a diagonal pixel step plus sub-pixel offsets, but rules out steps longer than about 2.41 pixels. Requiring more than 100 distinct points keeps the test from passing trivially when there are no edges. The test needs set and utility includes.